Every time `VXLabel::labelFont` runs, it asks the font database again which of its preferred sans-serif faces are installed. Labels are drawn often, so these lookups pile up. The set of installed faces does not change while the program runs, so the face should be found once and reused. Label fonts must look exactly as they do now.

Right now `labelFont` keeps a static list of four candidate faces, "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial". On each call it builds a QFont with the SansSerif style hint and then goes through the list, calling `QFontDatabase::hasFamily` on each face until one matches. Only the list is cached. The lookups run again for every font the function builds, even though the answer is always the same. I want to resolve the installed face once, in a static initialized by a lambda that returns the first face `hasFamily` confirms, or an empty QString if none is installed. Each call then only sets the family when that string is not empty. This keeps the fallback path: with no candidate installed, the font keeps its default family plus the SansSerif hint, as it does today.

I am not making the whole QFont static. It depends on `weight`, and a shared QFont would need one copy per weight for little gain. Since function-local statics in C++11 are initialized in a thread-safe way, concurrent first calls are fine. A caveat I need to check: the lambda runs on the first call, so this probably has to come after the application object exists. A test should confirm that Bold and Normal both get the same family, at point size 8, with the bold flag set correctly.